Several places print a JSON value with their own rule: use the raw text if the value is a string, otherwise the general display form. Symbol comparison, cache keys and log output should all share one printed form, so they cannot drift apart.

Today `shown` returns a string's own contents and falls back to `text::display` for everything else. `shown_upper`, `shown_key` and `build_cache_key` all build on it. The trading engine repeats the same ternary inline when it sorts trades by timestamp and when it prints symbols, sides and times. As I understand `text::display`, it already prints a string as its plain contents, unquoted. If so, the string branch only duplicates it. I would rather call `text::display` directly everywhere than keep `shown` as a second helper that restates it.

The risk sits in that assumption. If `display` quoted strings or escaped them, symbol keys and cache keys would change, and so would the sort order of timestamps. A test should pin this down: `text::display` of a string returns it verbatim, including surrounding spaces, which `shown_key` still strips. A second test should check that `build_cache_key` still writes `none` for a null part and lower-cases the rest.